The DWG cache's preview getter hands back a copy of each thumbnail. Callers that only need to draw the image pay for that copy every time. They also cannot tell a missing preview from an empty image. Callers should read the cached image directly and get a clear "nothing" when no preview exists.

Today CDwgCache::getPreview returns a QImage by value. It returns a default-constructed image when the entry is null, when sizeIndex is above 2, or when the layout is not registered. A render that fails also comes back as a null QImage. So callers test isNull() and receive a copy of the cached preview even when they only paint it. I'll change it to return a const QImage pointer into the layout's previews slot. Every failure path returns nullptr. After rendering, I return nullptr if the stored image is still null, so a failed render is retried on the next call. Returning a pointer means the header has to say how long it stays valid. The image belongs to the cache, so the pointer holds only until the entry is refreshed or purged. Callers elsewhere that relied on the value return probably need a look.

The existing cache test checks that a preview is empty when no host document is open, for both a registered layout and an unregistered one. Those checks now compare against nullptr instead of calling isNull(). That keeps the test pinned to the same outcome, no thumbnail and nothing stored, under the new return type.